Reading a text file into a string takes two steps today: the file is first read into a byte vector, then copied into the string. Every text read holds two full copies in memory and copies them once. Text files should be read directly into the string, and the byte-reading behaviour should stay exactly as it is.

ReadFile currently calls ReadFileBytes into a local std::vector<uint8_t> and then assigns that range into the output string. For large files this doubles the peak memory and adds a full copy. The read loop itself works fine for any contiguous container of bytes: it clears the output, opens with O_NONBLOCK so a FIFO at the path cannot block the open, refuses such a file because its size cannot be known, and fills the buffer. I'll turn that body into a template over the buffer type, kept in an anonymous namespace, and make ReadFileBytes a thin wrapper over it. A second string-specific copy of the loop would drift from the original over time, so one template is the better choice. The byte and string loops probably need a look to confirm they use only operations both containers support, such as clear, resize and data.

ReadFile reads into a local string and swaps it into out only on success. With the old code, out stayed untouched when the read failed. This keeps that. Tests should check that ReadFile returns the exact bytes, including embedded NULs and an empty file. They should also check that out is unchanged after a failed read, and that a FIFO is still refused.